The registry sources do not follow the project's formatting rules. Running the formatter over them produces a large diff: include order, wrap width, `case` labels squeezed onto one line, unsorted using-declarations. That noise then lands in unrelated changes and buries the real edits.

I want the registry implementation, its header and its tests to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must stay identical, and every SQL statement must reach SQLite with the same text as today.

Today the registry implementation opens with its own header, then the project headers for Hive and Text, and only then the system headers, sqlite3 and the standard library. The using-declarations pull in Hive, Root and kRootKeyId in that order, which is not alphabetical. The switch in ValueBytes puts `return` on the same line as its `case` label. A few statements are wrapped at a width the formatter disagrees with. Some run past the limit: the DeleteSubtree recursive CTE, the RegEnumKeyExA query, and the RegQueryInfoKeyA count query. The RegCreateKeyExA parameter list breaks earlier than it needs to. None of this is wrong code; it was simply written to a different style than the one the formatter enforces.

I could tune the formatter to accept this layout, for example by allowing short case labels or turning off include sorting. Hand-fixing only the worst lines is another option. Both leave the code and the tool in disagreement, so the next person to run it gets the churn anyway. Taking the formatter's output wholesale is mechanical, needs no judgement per line, and makes future diffs clean. I will therefore format the file as the tool wants: the own header first, then system and library headers, then project headers. The using-declarations get sorted, each `return` goes under its label, and lines are rewrapped to the limit.

The one spot that needs care is the SQL. The formatter splits the long CTE literals into adjacent string literals, breaking after "keys.parent = " and starting the next piece with "sub.id) ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the statement text is byte-for-byte the same. I still want to read both DELETE statements after formatting to confirm no space was lost. The rewrapped SELECT strings are not split at all, only moved to the next line.

Moving the Hive and Text includes below sqlite3 and the standard headers could hide or expose a missing include. Registry.h stays first, so its self-containment is still checked by this file. Hive.h now comes after the standard headers, so it could silently rely on them; that probably needs a look but is not made worse here. Reordering the using-declarations has no effect on name lookup.

The same pass should cover the rest of the registry code so the tree is uniform. That means the registry header's prototypes and the alignment of its limit comments, the multi-process test file, and the Hive source, whose error switch has the same one-line `case` style. I will keep any behavioural edit that touches those files separate in my head from the formatting. This file should carry no semantic change.

For verification there is nothing new to assert about behaviour. The existing registry tests, including the multi-process and killed-writer ones, should pass unchanged, and the build must still compile with the new include order. What matters is that formatting is now stable. Running the formatter again over these files should produce no edits, and the SQL text handed to sqlite3 for DeleteSubtree should be identical to before. That is easy to pin down with a quick check that the concatenated literals read as one continuous statement.